The main process (Brimvel) should watch the web process for a hang only while it has work there: requests in flight, or a login or tools window open or about to open. Today the web session has no way to say how many of its windows are open, or when that number changes.

Websessie already knows its login window through loginVenster_ and its still-open tools windows through open_. It never reports that count, though, so the Site side cannot tell whether the web process is idle or is holding a window the user is working in. I want a count, aantalVensters(), that adds open_.size() to one when loginVenster_ is set. I also want a signal, venstersVeranderd, that fires whenever one of those windows opens or closes. Webdienst can then forward the count as a "vensters" message, and Site can switch its heartbeat on or off.

The signal only covers real opens and closes. When a login request just brings an existing window forward, or no window can open, nothing changes. Webdienst therefore sends the count right after "inloggen" and "gereedschap" as well. Otherwise Site's vensterGevraagd_ would stay set. The places in Websessie that open, close or delete these windows still need to emit the signal; that code needs a look. A test should check that the count follows login and tools windows opening and closing, and that the signal fires each time.